On the Qt desktop there is no way to bring back the window the user worked in last, such as an open dialog or a day planner. The wanted outcome: when asked, that window comes to the top and gets the focus again, restored first if it was minimised. A modal dialog takes precedence over the windows behind it. A window hidden to the tray stays hidden.

The Ui interface is getting a virtual BringLastActiveToTop with an empty default, so QtUi can override it. QtUi needs to know which top-level window had the focus last, and Qt does not keep that history for it. I plan to store it in a QPointer<QWidget> member. A QPointer clears itself when the window is deleted, so a destroyed planner or dialog never leaves a dangling pointer. The member is updated from QApplication::focusChanged in the constructor. The connection's context object is postContext_, so it probably disconnects when QtUi goes away.

Popups need care. Menus take the focus only for a moment, so focus moving into a Qt::Popup window must not overwrite the remembered window. If activeModalWidget is set, it wins, because the windows behind it take no input. A window that is no longer visible, such as the frame hidden in the tray, is skipped. A minimised window has its minimised state cleared before it is raised and activated. A test should pin down that opening a menu leaves the remembered window unchanged, and that a hidden window stays hidden.